The `plainStore` benchmark registration for `BM_CleanText` puts its long Chinese sample title on the same line as the macro name, so the line runs far too wide. It should be wrapped to match the neighbouring registrations and keep the benchmark file consistent and readable.

The `plainStore` registration passes `BM_CleanText`, the case name and the long UTF-16 literal all on the first line, with `rs::CleanMode::StoreForm` on a continuation line. The `entitiesOutput` registration just below puts only the function and case name on the first line and starts the literal on an aligned second line. The `plainStore` one is the odd one out and overruns the line width. I want to break after `plainStore,` and indent the string under the first argument so all three arguments line up.

This is whitespace only. The string contents, the case name and the mode stay exactly as they are, so the benchmark measures the same input and reports under the same name. I'm not splitting the literal into concatenated pieces, because that would make the sample harder to read and compare. Nothing else should need to change. A build that still registers both cases with the same names is enough to check it.